The Dutch user-facing texts of the interpreter are spread over several sources. The "Oeps" caption is typed out at each error box, and the message for a range field such as xmin that is not a number is glued together inline in the workbench. Answers typed by the user that should be a whole number have no ready message of their own. All of these texts should live in the shared message header, so wording stays consistent and is easy to find and change.

Today the message header can only build the whole-number message for a setting: "'value' is geen geldig geheel getal (source, name)." Anything that checks a user's answer needs the same sentence without the source and name. I split the common part into a small helper, notWholeNumber, kept in a detail namespace. The old overload then appends the parenthesised source and name, and a new single-argument overload appends only the full stop. That keeps the existing text unchanged to the character and gives the answer case identical wording. In the workbench, the range-field check builds "name: 'text' is geen geldig getal." by hand. I add badRangeFieldMessage, which prefixes the field name onto the existing notANumberMessage, so the output stays the same. invalidListMessage is probably unused now and can go, though I still need to grep for callers before I delete it.

The header now includes lang/lang_messages.h. That is probably where kErrorCaption comes from, and the workbench and executor context use it in place of the literal "Oeps". A test should pin down the exact strings: the three-argument overload stays byte-identical to the old output, the one-argument overload ends in a single ".", and badRangeFieldMessage("xmax", "abc") yields "xmax: 'abc' is geen geldig getal."